When the system proxy is lost and re-applying it fails, the app always shows a passive "waiting for the daemon" banner and waits, even when the daemon did answer and refused. That leaves the user waiting with no explanation. A refusal should show the daemon's message as a proxy failure, the same way other proxy failures are shown.

Today reapplySystemProxy treats every failed apply the same way. It hands applied.error().message to awaitDaemon, which puts up a passive banner and retries until the proxy can be applied again. Inside awaitDaemon, a later attempt that fails is also treated as the daemon still being away. But the error carries a helperIssue. When it is HelperIssue::none, the daemon responded and said no. Waiting for it to answer makes no sense then, and the banner would hang around while the real reason is hidden. So in both places I branch on helperIssue == none. In that branch I clear m_reapplying and set m_errors to TakeoverTexts::proxyLostFailedPrefix plus the daemon's message, as any proxy failure would. In awaitDaemon I also call m_hooks.withdrawProblem(notice) so the banner doesn't outlive the wait.

The header comment on awaitDaemon should then say it runs only when the daemon does not answer. Tests should check three things. A refusal on the first re-apply shows the prefixed error and no banner. A refusal after waiting withdraws the banner and shows the error. A non-none helper issue still leads to waiting.